The manager class still carries the whole input side of each window. That covers capture set-up, dual split, the dot-by-dot capture, and the processing blocks of an input channel: de-interlacer, noise reducers, comb, diagonal and motion filters, motion control and shrink tables. It also holds the per-port state those need. This makes the class large and hard to test in parts. The input channel programming should live in its own component, built from the register access, panel setup, window plan, input intake and channel allocation. The manager should use it, and tests should be able to reach it directly. Register output must not change.

Today c331_manage declares set_idual, set_display_window_ich_dbd, set_display_window_ich, set_ip and the whole set_nr family. It also declares set_comb, set_diag, set_mvflt, set_ipregs, set_mct, set_iscwct, the two shrink LUT setters and wait1_pivs. Some of them take (chip, ich, port) and others take (chip, win, ...). They sit next to private helpers portInterlaced and ichPort and two arrays of state: PM_MEM_WMODE[6], the memory write mode chosen per window, and nren_old[6], the last noise-reduction enable per port. set_output in the manager calls set_display_window_ich_dbd or set_display_window_ich for each window, depending on PM_WIN_DBD_MODE. Everything these functions read comes from plan_, intake_, panel_, ich_ and regs_, which are already separate members. So the cluster has no real tie to the manager beyond its members.

I want a class, c331_input_channels, that takes references to regs_, panel_, plan_, intake_ and ich_ in its constructor, and I'll move the blocks file and the capture code into it. The manager keeps one member, inputs_, and exposes it through an inputs() accessor, as it already does for intake() and regs(). Member order matters. inputs_ has to be declared after regs_, panel_, plan_, intake_ and ich_ so that the references it stores point to members already built. I'll place it just after ich_ and before dump_. ich_ is built from ichWindows(), which reads plan_, intake_ and panel_, so that ordering already holds.

I considered leaving the calls on the manager as thin forwarders, but that keeps the header as wide as it is now. set_output is the only caller in the manager, so I'll have it call inputs_ directly. PM_MEM_WMODE and nren_old move with the code because nothing else in the manager should need them. I still need to check that no other manager source reads them. wait1_pivs goes too, while wait1_pivs2 stays on the manager. The file-local helpers lineSize, shrinkRatio and phaseOf move into the new source. kVzoom moves to the display-window file, which keeps set_lut_vzoom_4sym and the output-side functions.

The edge cases have to stay the same as before. set_display_window_ich returns early when w is outside 0..5, when the window has no channels, and when the window's input port is outside 0..5. Dual capture applies only with at least two channels and a first channel below 7. The four capture-offset branches must carry over exactly. Because the window-mode table is now a member of the new class, its zero start now belongs to the new object's lifetime. That should be the same as before, since both objects live inside the manager. I'll add the include to the manager header. After that, dump code and any test still calling the removed manager methods need a look and should go through inputs().

A test should build the manager, drive set_output over a regular window and a dot-by-dot window, and compare the register writes with the previous sequence. It should also call inputs() directly to check the capture registers for the dual-split cases, including offsets at and beyond ±hw, and check that noise-reduction enables are only written again when they change per port.